In the grid control with nested user rows, a master record collapses, or its new detail rows end up out of sight, when its users change through appends, deletes or key moves. Affected master records should stay expanded, with the new detail rows visible, so the user can see the change.

The test NestedRowsFollowAppendsDeletesAndMovedKeys already checks, through shown(), that after users are appended, deleted or moved between groups, each master row lists the right names, for example "Administrátoři: admin cerny". It says nothing about the master view's expanded state or where the detail rows sit on screen. My guess is that the nested content gets rebuilt when detail keys change, and that this resets expansion or leaves the new rows with an empty cell rect. That would be consistent with the text while the user sees a collapsed or scrolled-away group.

The fix belongs in the grid control, probably in the path that refreshes detail rows after a key change. It should keep expansion for affected masters and make sure the inserted rows get laid out. The test needs to cover that. Masters at rows 0 and 2, whose users changed, should still be isExpanded afterwards. usersView->CellRect(1, 0) for "cerny" should not be empty, which shows the moved row is actually laid out and visible, not just present in the model.